When a connection that runs through a jump host breaks because the jump host's own connection dropped, the error only reports that the connection was lost. It does not say which jump host failed or why. The error should name the jump host and give its server's reason, escaped the same way as elsewhere, so users can tell which hop to investigate.

Today this file turns libssh's error text into messages. lostDuringCommand checks disconnectReason for a server disconnect. Otherwise it treats an empty text, "Socket error: disconnected" or "Connection closed" as the server closing the connection, and it escapes anything else with base::displayText. A broken jump host arrives at the inner session looking like any other end of stream, so the user sees "the server closed the connection" with no mention of the hop. The real cause lives in the jump host's own session text, which the forwarding pump can probably report. I want a sibling, hopLost(hop, text), that builds from that text one of three forms: "jump host X ended the connection: <reason>", "jump host X closed the connection", or "the connection to jump host X was lost: <escaped text>".

The end-of-stream test is now needed in two places. I'll lift it into a small endOfStream helper in the anonymous namespace rather than copy the three-way comparison. lostDuringCommand keeps its current behaviour. The callers also need changes. Bastion exposes lost(), and the client wraps the result with "ssh" or "ssh: connection lost during the command". The config layer wires Target::hopLost for both Jump and Hops chains. A table test should pin down the empty and "Socket error: disconnected" cases, a disconnect whose reason carries an escape byte that must come out escaped, and a plain socket error.